During a back test, the engine's built-ins that ask for "now" or parse a date still use the wall clock. One example is the market close time. Another is a date text that does not read. The result is that strategies see real dates instead of the simulated clock. Every date value should follow the back test's simulated time, so that runs can be reproduced.

In this test file, the strategy test already checks that _GetTrade(id).opentime equals _GetStdTime(). That is the back-test clock. What it does not check is any date that is built from "now". Today CDate::getNowTime reads the system clock. So _GetMarketCloseTime, which goes through CDate::valueOfWdayUTCTime with a negative time, lands on the real week. A _CDate built from an unreadable text falls back to the real now in the same way. The fix is a process-wide simulated "now" that COrder2Back sets at login, advances in fwdStdTime and clears in closeCore and its destructor. I prefer this to passing the server time into each built-in, because every CDate path that falls back to now picks it up at once. Log stamps and getLocalTimeText deliberately keep the system clock.

Here I add a single case after the first trade opens. The test week starts on Monday 2021-01-04. Its close is Friday 8 January 2021 at 21:01 UTC, which is 1610139660, and that is what _GetMarketCloseTime() should return. _CDate('no date').time should equal _GetStdTime(). Both are evaluated in the same array, so one tick cannot move the clock between them.